The user store can now be set to a PostgreSQL server address instead of a file, but startup still treats whatever it gets as a file path: it tries to prepare a folder for it and opens it as SQLite, so the program cannot start against the office's server. When the server cannot be reached, or this user may not write to it, the message should say so and show the address without any password. A dropped connection or a lock held too long while working should get an explanation the user can act on, not a fatal-error report. Separately, a damaged local store file is currently reported only as "malformed"; the file's own checks should describe the damage instead.

Today OpenDataStores opens the industry store read-only, takes UserStorePath(), decides whether it lies outside the application folder, prepares that folder if so, and calls openStore with the write-advice message chosen accordingly. openStore goes straight to ConnectToFile and then CheckStoreIntact. Nothing asks whether the path is a server address, so a libpq URI or keyword string would be checked as a folder and handed to SQLite. Also, because SQLite sees a damaged file first, the user only hears that it is malformed. I want the file's own checks to run before SQLite, so I call CheckStoreFile first, but only when the path exists, so a store that has not been created yet still reaches the normal open path.

For a server address I add a separate branch rather than folding it into openStore. The file path's concerns, such as the outside-folder preparation and the write-ahead-log advice ids 1522/1562, mean nothing for a server. What the server needs is to be reached, set up, and writable by this user, which CheckStoreWritable covers. The branch still has to set gstrHelpViewer before it returns early, because that assignment is normally reached further down. On a DbError I disconnect and choose between two message pairs: 2302/2304 when connectionLost() is true, and 2306/2308 for anything else, such as a refused privilege or a missing schema. Both go through addressWithoutPassword, so a password typed into the address never shows up in a dialog.

During a session, a server connection can drop, or it can wait past ServerLockWaitMs() for another adviser's lock. Neither is the program's fault, and the connection layer reconnects on the next call outside a transaction, so neither should end the program. IsRecoverableError accepts a lost connection, or busy() together with a non-empty sqlState(). That limits it to server lock timeouts and deadlocks: a local SQLite busy error has no SQLSTATE, so it keeps its current handling. RecoverableErrorText gives the wait in whole seconds, rounded up.

Tests should check that a server address never reaches prepareOutsideStore. They should check that an unreachable server and a refused write each produce the right message with the password removed. They should check that a SQLite busy error is not treated as recoverable while a server lock timeout is. Finally, a damaged local file should be reported by CheckStoreFile rather than by SQLite. The caller that decides between the fatal report and the recoverable message still needs a look.